The comment on the processor's running-state members says lastOutR, like lfoPhaseIncrement and lfoValueL, is never read back. That is wrong, because the block-end check for a non-finite state reads it. Maintainers need an accurate note so nobody removes it or assumes it feeds the signal path.

The comment groups three members as written once per block and never read back. It presents them all as the last sample's state that the tests compare with the reference model. That holds for lfoPhaseIncrement and lfoValueL. It does not hold for lastOutR, because the block-end guard against a non-finite state reads it. Someone trusting the comment could drop the member or stop updating it, and the guard would go blind. I am already in this area for the empty-block change to the gain glide in processBlock, so this is a good time to fix the wording.

The code needs no change, only the comment. I keep the first sentence for the two LFO members. I then add a separate sentence for lastOutR. It says lastOutR feeds nothing back, since the right chain takes its source from the same sample's left output. It also says its one reader is the block-end non-finite check. No test is needed for a comment.